The body stream pump keeps its read-ahead in one contiguous byte vector. Every new read first erases the bytes already taken from the front, which moves the rest of the buffer each time. Large uploads pay for this repeated copying. Buffering should cost no more than taking each read once, and the reads should be larger.

Today `run` reads into one reused piece of 64 KiB. Under the lock, it erases `taken_` bytes from the front of `buffered_` and then appends the new bytes. `take` copies out from `buffered_.data() + taken_` and clears everything once it is all taken. So whenever the sender has taken only part of the data, the next read shifts the remaining bytes down. That cost grows with the read-ahead. I want to keep a deque of whole pieces instead. Each read allocates its own piece, shrinks it to `n`, and pushes it onto the back. `take` walks the front pieces, copying into `buffer + count` and popping each piece once it is used up. `taken_` now means the offset into the front piece only, and a separate `buffered_` count of untaken bytes drives the read-ahead wait and the `available` check. Bytes are then copied exactly once on the way in and once on the way out. I am also raising the piece size to 256 KiB.

I have to keep the bookkeeping consistent: `buffered_` must go down by exactly `count`, and `taken_` must reset to zero on every pop. A piece resized to `n` is never empty, because only `n > 0` pushes one. While touching this code I also want a failed thread start for the body stream to fail the launch. `prepareCurl` should document that it can throw `std::system_error`, and `launch` should catch it. Tests should check that a `take` spanning several pieces, or stopping partway into one, returns the bytes in order, and that the read-ahead limit still blocks the reader.